The chunk-record test helpers can write a zlib stream of given bytes, but they cannot check what a stored stream actually inflates to. They also have no cheap way to make a stream that inflates to a huge size. The new tests of the chunk check need both. They inflate a stored stream back to compare it with what was meant. They also store a zlib bomb of 1 GiB in one chunk to show the check refuses it without the library expanding it. Building that stream must not mean compressing a gigabyte of zeros in the test.

The support header has `zlib_stream`, which compresses a span of bytes into a whole zlib stream. It has nothing for the reverse direction and nothing for very large outputs. I want two helpers. `inflated(stream, most)` uncompresses into a buffer one byte larger than `most` and expects Z_OK. If the stream is not whole, or runs past that room, the test fails through EXPECT_EQ rather than silently. The result is resized to the bytes actually produced.

For the bomb, calling deflate on a gigabyte of zeros would be slow and would need that much memory. Instead I rely on Z_FULL_FLUSH. After a full flush the compressor keeps no history, so every later MiB of zeros compresses to the same bytes. I compress one MiB with a full flush, then a second one, and keep the second output as the repeating block. A Z_FINISH with no input gives the end. I repeat the block until the count of MiB covers `bytes`, so `bytes` should be a whole number of MiB.

The trailer is the catch. It holds the Adler-32 of only the two MiB actually fed, so I replace its last four bytes. Zeros leave the low sum at 1, and the high sum grows by 1 per byte, so the checksum is (bytes mod 65521) << 16 | 1, written big-endian. Each step's output buffer is compressBound(kStep) plus some slack, enough for a MiB of zeros or the finish block. A test should check a small bomb, a few MiB, with `inflated` to pin down that it inflates to exactly that many zeros and that the rewritten checksum is accepted.